An exam file from an earlier build lacks some of the working tables and columns later builds keep progress in. Opening such a file should add them while keeping every answer and the time used, so the exam can be continued.

Today, once the file is open and not held by another program, the connection goes on with whatever tables the file has. An earlier build's file may have no ExamClock or ExamRuns, or an ExamClock without the columns added since. Connecting is the one place every open passes through, so I add the missing tables and columns there, in one transaction that writes nothing when none are missing. This beats adding them lazily at each write, which would scatter checks, and beats refusing the file, which would lose answers.

If adding them fails because the file is busy, I treat it like the in-use case above: close it and report it in use. If it fails otherwise, as with a read-only folder, the connection goes on. The system check's first write then offers another place, and the copy gets the tables when it is opened. Reading progress must still work without them. A test should open both earlier layouts and confirm that no dialog appears, that the exam type, unfinished part and time used come back, that both tables exist, and that the Part and time tables are unchanged.